When the live adapter turns a captured frame into a packet record, frames at or just past the longest length a record can state are stored wrongly. A record of that longest length may stand for a longer frame, yet today such a record can carry some of the frame-check bytes, which a reader cannot tell apart from frame data. A sliced record should hold only the frame's own bytes. Only frames below that length should be kept whole.

Judging by the test's expectations, the adapter keeps a frame whole when its length with check bytes is 0xFFFF. At 0x10000 and beyond it slices the frame to 0xFFFE bytes with status 0x20. For a 0x10000 record the frame proper is 0xFFFC bytes, so a 0xFFFE slice takes in two of the check bytes. A whole 0xFFFF record is also ambiguous, because a record of that length may stand for a longer frame, yet its tail is check bytes. A reader that trusts such a record to hold frame data then decodes checksum bytes as payload.

The rule I want is this: once the length with check bytes reaches 0xFFFF, the record is sliced. The slice is the frame length without its 4 check bytes, capped at 0xFFFE. That rule gives 0xFFFB, 0xFFFC, 0xFFFD and 0xFFFE for lengths 0xFFFF through 0x10002, and 0xFFFE for the 65,553-byte loopback segment. 0xFFFE becomes the longest record kept whole. The slicing logic in the adapter's packet reading, probably around ReadOnePacket, needs this change. The test should pin every boundary step, not only the far ends. The comment above it should also say why a record of that length holds no check bytes.